Opening a PNG costs time and memory for parts of the file that we never use. A file with about a thousand compressed text chunks keeps a thread busy for many seconds. This happens whether the picture is shown reduced, decoded whole, or only measured for its size. Suggested-palette chunks are also kept in memory next to the picture. Only the pixels and their transparency should matter. Whatever else a PNG carries should cost close to nothing, and ordinary files with a few editor texts must still show as before.

All three entry points reach libpng: gfx::ImageLoader::decodeToShow, gfx::decodeImage and gfx::readPNGSize. libpng handles the ancillary chunks it knows as it meets them. A zTXt or iTXt chunk gets inflated, and an sPLT chunk gets parsed and stored on the info struct. Even readPNGSize probably calls png_read_info, and every chunk before the first IDAT is processed there, so a size query pays as much as a full decode. The test's own comment puts the cost at 16 s of one thread for a thousand compressed texts. Each of them inflates up to libpng's per-chunk limit. Suggested palettes stay resident at about twice their size.

One option is to tighten libpng's own limits: png_set_user_limits, png_set_chunk_cache_max or png_set_chunk_malloc_max. That caps memory but still spends the time, because each text is inflated up to the cap. It also still stores what fits. The cleaner option is to tell libpng to ignore every ancillary chunk except the ones we use. I'd probably do that with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, applied to unknown chunks and also to a list of known ones. That list is tEXt, zTXt, iTXt, sPLT, and whatever else we never read. libpng then skips over the data without inflating or storing it. tRNS must stay handled, or palette and gray transparency is lost. I still need to check whether gamma, ICC or sBIT are consulted anywhere in our decode path before I list them as ignorable. This setup has to happen in every place that creates a png_struct, so the size reader and both decoders behave alike. A shared helper would be best, if they don't already share one.

Edge cases: private chunks such as prIv already count as unknown. I should make sure nothing sets them to "keep always", because that would store them. Chunks placed after IDAT only matter for paths that read to the end, and ignoring them there is just as right. Critical chunks cannot be ignored and shouldn't be. A malformed ancillary chunk that libpng would have complained about becomes a skip, which is fine since we never used it. The CRC is probably still checked on skipped data, so the test must build real CRCs.

The test builds three files from makePng by putting chunks right after the 8-byte signature and 25-byte IHDR. The first has 990 zTXt chunks, each deflating 8 MiB of spaces, so they are small on disk but expensive to inflate. The second has 60 chunks alternating between sPLT and a private 1 MiB chunk. The third has the few texts an editor writes plus a pHYs chunk. I need zlib's crc32 and compress2 to build them, and clock_gettime with CLOCK_THREAD_CPUTIME_ID to measure CPU time on the calling thread only.

For each file and each of the three ways in, two things get checked. The first is peak memory growth, measured with peakGrowthInChild, which must stay under 4 MiB. The second is CPU time, which must stay under 1.0 s. That ceiling is deliberately generous: skipping takes milliseconds and inflating takes seconds, so the bound tells the two apart without being flaky. If the child fails to get a picture it exits with code 3, and the test must report that as a failure rather than as small growth, so the growth has to be non-negative. The width and height must still come out as 300 by 200.

Finally, a full decode of each file must still show red near the left edge and blue near the right. This pins down that ignoring chunks in front of IDAT leaves the pixel stream intact. The editor's-texts file guards the ordinary case, so a normal file must not regress.